The simulated phone can't yet reproduce several failures that host code must survive. It has no way to be unplugged when a command or the greeting arrives. Data frames can't be answered with a wrong echo, cut short, or left unanswered. The two answers after a SetParam record can't be faulted separately. Without these, the recovery paths go untested.

Today FaultPlan has command faults keyed by code, with kGreetingCode as a pseudo code for the greeting. There are also frame-level faults by frame number: failFrame and unplugAtFrame. Answer applies silence and shortAnswer and returns nothing. The frame path always writes {0,0,0,kStatusOk} unless failFrame hits. I want an unplug CommandFault that fires before any answer is written. I also want three frame numbers: wrongEchoFrame (echo 1 instead of 0), shortFrame (2 bytes, then silence) and silentFrame (no answer).

SetParam sends two answers after its parameter record. A single code can't address them separately, so I give each its own pseudo code: kSetParamAnswer1 and kSetParamAnswer2. Hits has to count those under kSetParam's occurrences, so nth still means the n-th SetParam. If the first answer is cut, silenced or unplugged, the second must not go out. That is why Answer and Respond report whether the answer went whole and clean. Tests should check each fault on exactly the n-th occurrence, and that a failed first SetParam answer suppresses the second.